When someone drops or picks a DjVu document that has no index, adding it as a dictionary fails today, because adding needs an index file or a prepared folder. Lexifol should instead offer to make a dictionary from such a document. If the user agrees, the work runs in the background. The new dictionary then appears in the catalogue, checked, with a short report. A document whose name matches an installed dictionary, or a second request while one is being made, should get a plain explanation instead. The add-file dialog's title should mention this option.

Today `WindowExtras::addDictionary` treats any `.djvu` among the paths as the document half of a pair. It hands the paths to `SourceFrom` and goes on only if a source comes back. A document on its own has nothing to pair with, so it probably ends in the plain-words error about a missing index. The catalogue dialog in `chooseAndAdd` also says only "its index, with its DjVu document". Nothing tells the user that a bare document could be used. The missing piece is a way in from the window to a dictionary maker that reads the pages and proposes the page for each headword.

I catch this case at the top of `addDictionary`. It applies only when there is exactly one path, it ends in `.djvu` regardless of case, and it is an existing file. Such a path goes to a private `offerToMake`; every other input keeps the current route. A document paired with an index still installs as before. A nonexistent document path still falls through to `SourceFrom` and its error.

In `offerToMake` I take the dictionary name from `completeBaseName`. If `Catalogue.find` already knows that name, I say so and stop. If a maker is running, I say to wait or cancel. Only after those checks do I ask with `AskYesNo`. Asking first would waste the user's agreement on something that cannot happen. Without a handler, `AskYesNo` answers No, so nothing starts unattended.

I create the `DictionaryMaker` lazily, parented to `statusStrip`, and keep it in `maker_`. It is reused, so its `finished` connection is made once and one maker at a time is enforced naturally. A fresh maker per request would need fresh connections and would make "already running" harder to tell. On success the slot rescans `Places.dictionaryRoots()`, checks the made dictionary and shows the catalogue. In every case it puts the maker's report on the status line. `offerToMake` returns true once the work is started and false when refused or declined. The header needs the forward declaration, the member and a comment line on `addDictionary`.

The test should answer Yes and drop a small generated `Fruit.djvu`. It should check that the question names "Fruit". It should wait until the catalogue finds Fruit, checked, with `Data/Fruit.list` present, and the status line starting "Added Fruit: 2 pages". Then, answering No, a missing document and a declined copy must both return false, with no `Other.files` made. Parsing the tool's progress lines is a separate test.